When a round is confirmed and the next one comes up, only the first result field is blanked. Every other game still shows " 0" against " 0" from the round-results file. "OK" then accepts those zeros as 0:0 draws, so a game nobody entered slips into the standings unnoticed. Every game of the new round that holds nothing but zeros should appear empty on both sides. "OK" should stop at each empty field in turn, so a real 0:0 has to be typed. Walkover presets must still show.

Today ShowGame fills each field on its own through resultentry::ShownResult with that side's club and text. After the next round loads, cb_ok_Ergebnisse_Click takes FirstGameField and blanks and focuses it only when it reads as 0. The file holds 0 against 0 for every game of a round not yet confirmed, so the other fields keep " 0" and pass the missing-entry check.

Whether a game counts as not entered depends on both sides at once. " 5" against " 0" is a result, and "0" against "100" is a walkover. So I cannot decide field by field. I add engine::IsGameNotEntered, which is true when each side holds only spaces and zeros. ShowGame then gets both shown texts in one call, resultentry::ShownResults, which takes both clubs and the stored pair. I probably still need to check that the walkover preset is applied before the blanking, so a preset 100:0 stays visible. I compute the shown pair before taking the WObjectGuard. The warning for a stored value above the limit still fires once per field.

Focus can no longer always go to the first game field. I add FirstEmptyGameField. It walks the lanes in use, capped at kGameRowsInUse, and skips lanes without a game. In each game it checks the first-shooter field, then the opponent field. It returns the first empty one, or none when every game is filled, for example by presets. In that case nothing is focused. I also drop the stray header comment about the write warning.

Tests should cover round 2 showing all six fields empty with focus on the first. "OK" should stop at each field in turn with the missing-entry message and leave the file unchanged. A walkover round should keep its preset and focus the first empty field. IsGameNotEntered needs cases for zeros, blanks, leading zeros, results, walkovers and non-numeric text.